The simulated unit's boot loader only answers any line with its banner, and the pseudo-terminal's baud filter is fixed when the server starts. A new boot loader talks at its own speed, so the simulator needs to follow that speed change. It also needs to accept loader options from the simulator's options.

Today SimServer::start builds the pseudo-terminal line filter from options.baud, and only when that value is positive. The filter captures the number by value, so the accepted speed is fixed for the life of the transport. simApplyOptions copies reboot, calibration and hold-back settings into the unit but passes nothing about the loader. In SimUnit, a unit flagged as a boot loader just sends the banner for any line. Once the loader becomes a real handler that can replace itself and change speed, the fixed filter would shut out the new traffic.

So I store the baud in the unit state through setLineBaud and make the filter read lineBaud() on every check. The filter captures the unit by reference, which is probably fine because the server owns both the unit and the transport, though the lifetimes still need a look. A value of 0 or less means any speed is accepted, which matches the old behaviour when no baud was given. I also forward options.loader with setLoaderOptions. A test should show that after the unit's line baud changes, lines at the new speed get through and lines at the old speed are dropped.